A page shown in an app web view can get the system browser opened again and again without the user doing anything. Today every refused top-level load of another site is handed to the system, and the host cannot tell whether the user started that navigation, or whether the user has touched the view at all. The host needs to know both, so that a foreign address opens the browser only when the user really asked for it, and a page cannot flood the desktop with browser windows. Touchpad pinch must still never zoom the page.

Right now each view connects "decide-policy" and "load-failed" with its own heap copy of the ForeignAddress callback, freed through the connection's destroy notify. A new-window action with a user gesture calls foreign(url). A response for a non-app address is ignored and handed over, and so is a load failure that is not a cancellation or an interrupt. The callback gets only the URL. The "event" handler is a small lambda that swallows GDK_TOUCHPAD_PINCH and nothing else. So the host has no idea whether a hand-off came from the user. It also never learns that the user pressed anything in the view.

The hard part is timing. WebKit says whether a navigation is a user gesture only when it asks for the navigation-action policy. But the top-level refusal happens later, in the response policy or in "load-failed", and those have no gesture bit. So I remember the gesture at navigation time and read it back at hand-off time. That means the handlers must share state, and two separate ForeignAddress copies can't do it. I'll make one ForeignHandOff per view holding the callback, a user-input callback and the URL of the latest navigation that was a gesture. I'll attach it with g_object_set_data_full so the view owns it. GObject disconnects the handlers before it frees the object's data, so plain g_signal_connect with a raw pointer is fine. Keeping a gesture flag elsewhere on the host, keyed by view, would also work. But the engine events all arrive on the view, so the view is the natural owner.

On every navigation action I set gesture_url to the request URL when the action is a gesture, and to empty otherwise, then return FALSE so the default policy still applies. hand_over counts a hand-off as a gesture only if the URL matches exactly. It clears the stored URL either way, so one gesture can't vouch for a later load. A few cases need care. A redirect changes the final address, so the response URL won't match and the load counts as no gesture. Any later navigation action overwrites the stored URL, probably including subframe ones. Both cases err toward not opening the browser. That is the cautious direction, and the user-input signal gives the host a second way to let a real click through. New-window actions already carry the gesture bit, so they pass true directly.

For that second signal, the event handler becomes a named function. It still swallows pinches, and it calls user_input on button press, key press or touch begin. It returns FALSE so the engine still gets the input.

Outside this file, ForeignAddress takes a second bool user_gesture, and AppWebViewSetup gains a user_input callback. GtkHost passes both through to the window's hand-off limiter. hand_to_system asks it to allow the URL with the gesture bit and the current time, and user_input_in records input for the window. Any other code that builds a ForeignAddress needs the new signature, and that still needs a look.

Tests should pin down several things. A gesture new-window action hands over with true. A refused response whose URL matches the last gesture navigation hands over with true, and a second hand-over of the same URL then gets false. A non-matching URL, or a script navigation in between, gets false. The load-failed path behaves the same way, while cancelled and interrupted failures still hand nothing over. Key, button and touch-begin events fire user_input and still reach the engine. Pinch is still consumed.